The project class can list its tables and objects, but it offers no way to load a project or savegame, or to save one. It should load from a file path or a container entry name, either in one pass or as a pre-load followed by a full load. It should save as XML, or as binary KBIN when the target's extension is "kpx", and it should also write to an in-memory writer or to an XML string. At shutdown, freeing the field table should also empty the XML name registry, so no names outlive the tables.

Today the class handles tables, objects and name lookups, but reading and writing a project sits outside it. I want that work declared on the class and implemented in separate load, save, KBIN writer and KBIN reader sources. Load takes the path or entry name, password, a savegame flag, a mode (0 pre-load, 1 full load after it, 2 one pass), an out pointer for the stored version, a signal receiver and a progress handler. Save picks XML or KBIN from the extension. There are also variants for a project file writer, an uncompressed savegame stream in memory, and an XML string. The binary read and write take lower-level parameters. I forward-declare TFile, TKpfFile, TProgressEventHandler, TProjectFileWriter and TSignalSlot so the header pulls in no I/O headers.

While I'm in the name lookup code, I want to tidy the pseudo-table names. LookupName and NameOf take the game name as a const char*. For table id -1, NameOf builds a temporary std::string and compares it with "eGame" to pick one of two function-local statics. That builds a temporary string on each call for id -1, and any caller passing a name other than "eGame" silently gets "Game". I'll define two static strings, "Game" and "eGame", in the source's anonymous namespace and pass them by const reference. NameOf can then return the passed reference directly, which stays valid because it refers to a static. I prefer this to keeping the string comparison, because it removes the dispatch entirely.

FreeFieldTable currently clears only FieldTable, and its comment says the XML names go with the XML name registry. Since loading now fills that registry through the project, the shutdown call should clear TXMLNames as well, and the comment should say so. I still need to check whether any other code clears the registry separately, and that a second clear does no harm.

Tests should pin down a few things. NameOf for -1 must give "Game" for the plural and singular names and "eGame" for the kes name, and each lookup by those names must return -1. After FreeFieldTable, both registries must be empty. An XML save and a KBIN ("kpx") save should each load back to equal objects, covering both the one-pass mode and the pre-load then full-load sequence, and checking the stored version reported on load.